The pack commands keep their own count of bytes that follow a pack's trailer, copied out of the pack's layout when the pack is opened, and signal "go on or exit" with a -1 sentinel. The count should come from one source, and argument parsing should say plainly whether to continue.

At present, listCommand tests input.hiddenBy and prints it in the note about bytes following the trailer. openPackInput fills hiddenBy only on the openLastTrailer path, and the value it copies is the layout's bytesAfter(). That is a second copy of data the Pack already holds, and it can drift from the layout. I am dropping the field and reading input.pack.layout().bytesAfter() directly, here and in verify. For that to be equivalent, bytesAfter() has to be zero when the pack is found through the last ten bytes or stand-alone. That still needs a look, since otherwise the note could start appearing where it never did.

parseArguments currently returns -1 to continue, or an exit status. It becomes a bool with an out-parameter, so each command calls it as "if (int status = 0; !parseArguments(..., status)) return status". This removes the overloaded sentinel. Tests should pin down two things: --help still exits 0 and bad usage exits 2, and the note appears only when bytes actually follow the trailer.